Text made only of characters below U+0100, which covers most Western European text, is currently converted to UTF-8 through its 4-byte code points. That is four times the bytes the characters need and wastes time on common input. The conversion should take that text as one byte per character and produce the same UTF-8, faster.

This header declares the UTF-8 encoders, which take UTF-32 or UTF-16 input, along with a code point scan. A Python str whose characters are all below U+0100 currently gets widened by PyUnicode_AsUCS4 and goes through from_utf32, even though each of its characters fits in one byte. I'm adding a Latin-1 entry point beside from_utf16, with the same contract. The output needs room for 2 bytes per character, it returns the count written, and bytes past that count may be scribbled on so the SIMD code can store whole vectors. Reusing from_utf16 would still mean widening the input first. A dedicated path lets the backend reuse the two-byte packing that now lives in its own PackTwoByte.

The declaration forwards to the backend's utf8_from_latin1. The chunk reader and the streamed hash both need a Latin-1 branch. Tests should compare every target's output against a scalar version built from PutLatin1. They should cover all 256 byte values, all-ASCII and all-high runs, lengths that don't fill a whole vector, and empty input.